The postprocessor reads the result file the user names without any limit. Given a file that never ends, such as a character device like the system's zero device or a huge file of zero bytes, it keeps reading or hangs. It should stop after a bounded amount of input, print a clear message that the file is not a result file, and exit with the failure status.

The hostile-file tests already cover endless keyboard input, which ends through the quit path, but nothing checks what the postprocessor does with a result file that has no end. If its header reader keeps accumulating characters until it finds the header's end or reaches end of file, a zero device never gives either, and a big run of zero bytes makes it take in the whole file. The postprocessor's reader probably needs a cap on how much it reads before the header is complete. Once the cap is hit, it should report "Result file NAME is not a result file: 1048576 characters read, and the header is incomplete" and exit with kFailure. Checking the file type up front is not enough, because a regular file of zeros is just as endless in practice. A fixed count in the message also keeps the output deterministic.

The test runs VORELIX_POSTPROC with the file name, then "N", in a scratch directory. It writes a regular ZEROS.OUT of 3 << 20 zero bytes, well past the 1048576 cap. Making a private node of the zero device with mknod (major 1, minor 5) needs root, so that case runs only when geteuid() is 0. Both cases must show the same message line, apart from the file name, and the kFailure status. SCOPED_TRACE names the case that fails, and on failure only the first 300 characters of output are printed so a runaway output stays readable. The test needs sys/stat.h and sys/sysmacros.h for mknod and makedev.